The enum that tells a still picture from an animation in the zoom and fit code is called PictureKind. That reads badly because "picture" already means other things here: PlacePicture places a still, as opposed to PlaceAnimation, and every fitting function takes a PixelSize parameter named picture. A signature like "PictureKind kind, PixelSize picture" invites misreading, and "a picture kind of animation" contradicts PlacePicture. Please rename the enum so its name describes what kind of thing is being shown. Its two values and all sizing behaviour must stay exactly as they are.

Today the header declares `enum class PictureKind { kStill, kAnimation }`, and its comment explains the two sister sizing rules. In the implementation, `BestFit`, `FillFit`, `Place` and `ChoiceDisplaySize` each take a `PictureKind kind` first. The kind picks the limit in `BestFit`: `band - 2` for a still, the whole band for an animation. It also picks the `FitRounding`, truncation for a still and nearest for an animation. In `Place`, a typed percent of zero returns unplaced for an animation and becomes 1 for a still. `PlacePicture` and `PlaceAnimation` are thin wrappers that pass `kStill` and `kAnimation` to `Place`.

The trouble is purely in naming. "Picture" is used three ways at once: as the size argument (`PixelSize picture`), as the public entry point for stills (`PlacePicture`), and as the enum that also covers animations. So `PictureKind::kAnimation` sits next to a function where "picture" means "not an animation". A name like `ShownKind` fixes that. It says this is the kind of thing being shown, and it leaves "picture" to mean the pixel dimensions and the still-image entry point.

I could instead rename `PlacePicture` to something like `PlaceStill`, or rename the `picture` parameters. Both touch more call sites, including whatever outside this unit calls `PlacePicture`, and still leave the enum's name half-wrong. I could also add a type alias and keep the old name, but then two names exist for one thing, which is the opposite of the goal. Renaming only the enum type is the smallest change that removes the clash. I keep `kStill` and `kAnimation` as they are, since they already read correctly.

There is no behavioural edge case, because every comparison and branch stays the same and only the qualifier changes. The things that must move with it are:
- the enum declaration and the `ChoiceDisplaySize` declaration in the header;
- every use in this file;
- the test file: its `Q_DECLARE_METATYPE`, the `QTest::addColumn` and `QFETCH` types, the local `still`/`animation` constants, and the loop over both kinds.

A stale `Q_DECLARE_METATYPE(kadrion::PictureKind)` would not compile once the old type is gone, so that one is forced. Any other users of `PictureKind` elsewhere in the project still need a look.

The existing tests pin down what matters. The `Place_data` rows cover both kinds, including zero percent for an animation versus a still, truncation versus nearest rounding, and the two-pixel margin. The limits test loops over both kinds and checks that display sizes stay within `kIntMax / 4`. These should pass unchanged after the rename. No new case is needed, because the goal is that nothing observable changes. The build itself confirms that no use of the old name is left behind.